The Qt main window sizes everything from the template's dialog font, whose metrics differ per system, so control rectangles differ from what the headless platform and the layout tests assume (6 x 13 base units). At the template's 500 x 230 units the window also opens so small that some visible controls sit on top of each other in one language or arrangement. The Qt window should place controls in the same fixed base units everywhere, scale with the device pixel ratio, and open at a size where nothing overlaps.

Today BuildMainWindow makes a QFont from the template's font name and point size and sets it on the window. It then derives baseX_ from the average advance of the 52 letters and baseY_ from the font height. Finally it resizes the client area to the template's 500 x 230 dialog units. Those bases depend on which font the system substitutes, so the geometry drifts from platform to platform and from the 6 x 13 the headless platform uses. The window size is also tied to units that, by the new layout test, leave controls overlapping.

I am turning this around. The geometry takes the shared DialogBaseUnitX/Y constants, which the headless platform now also uses, as device-independent pixels, so Qt's device pixel ratio scales it. The font is chosen afterwards to fit those units. FitDialogFont in a new dialog_font header does that fitting, so I delete the local DialogFont helper. Measuring the font and rounding would be simpler, but it brings the variance back. For the opening size I use MainWindowOpeningWidth/Height, the 834 x 418 that the layout test shows to be the smallest size without overlaps in both languages and both arrangements. Those numbers describe the whole window with its frame, so MainWindowWidget needs a ResizeFrame that takes the nominal frame into account, like SetMinimumFrameSize does. The minimum tracking size still applies afterwards, unchanged.

The Qt test should pin down bases of exactly 6 and 13 and the colour box at 11, 60, 78 x 23. It should check the scroll-up button at 24 pixels wide, the client size of 828 x 388, and the window rect equal to the opening constants. The screenshot test no longer resizes to 1000 x 600, so it captures the window at its opening size.